The preview of a care-level conversion copies residents' tables into a temporary folder. On shared systems that folder may be readable by other users. A preview that is killed also leaves its copy there for good. The scratch space should belong to the current user and be private, and stale copies from dead previews should be cleaned up.

Today ScratchClient::create counts up Vorschau-N folders under privateDir and copies the client's table files into a fresh one. The destructor removes the folder again, but only when it runs, so a killed preview leaves residents' data in place. On POSIX the temp dir also sits in a shared /tmp with default permissions. My plan is to make the temp dir per user by adding a userTag suffix, so the environment test's expected tail changes. Before the dir is used, makePrivate checks with lstat that it is a real directory owned by us and then sets it to mode 0700. If either check fails, the preview refuses to run rather than writing data there. For leftovers I cannot simply delete every Vorschau-* folder, because another live preview may be using one. So each live preview holds a ClientLock on its root, and at create time I remove only the folders whose lock I can acquire. The destructor must release the lock before remove_all. While I'm here I also check free space up front against the table sizes plus half again plus a megabyte.

The preview test should plant tmp/Vorschau-7/9999 with a table file and run a full preview. It then checks that the folder is gone. Off Windows, it also checks that tmp has no group or other permission bits.